After startup, a script that checks errorInfo or errorCode can find leftover trace data from the initialisation sequence. This happens even though init succeeded. Both variables should be empty once app init returns. Also, the standard channels should not be set up eagerly at init time; that work should be deferred.

Right now appInit runs Tcl_Init and redirectToMainScript. It then clears errorInfo and calls Tcl_ResetResult, in that order. The order is the bug. Tcl_ResetResult copies any pending error trace back into errorInfo and errorCode, so the clear gets undone and stale text reaches user scripts. errorCode is never cleared at all. The fix is to reset the result first and then set both variables to empty strings in the global scope. I'll add a short comment on the ordering so nobody swaps it back. Clearing errorCode too matters because scripts often test it directly.

Separately, I want standard channel setup deferred. I'll call deferStandardChannels(interp) from a new startup header just before returning TCL_OK. What that function does, and whether any channel is used earlier during Tcl_Init, still needs a look. A test should start the interpreter, force a caught error during init, and then check that errorInfo and errorCode are both empty.